Pressing Ctrl+Space where no word has been started, such as on a blank, offers no names from the code model today. The wanted behaviour is a useful list of the names in scope there: the routine's and the file's first, then the project's. The list must be capped so a large project does not flood it.

In TModelSymbols::Completions, when the caret is not after a send, model candidates are added only if `word` is non-empty and `m_model` is set. An empty word skips the model entirely, so a blank Ctrl+Space shows nothing from it. Simply dropping the `word.isEmpty()` check would pass an empty prefix. That probably matches every local, static, #define and project function, and in a big project it builds a huge list. So I pass a limit: the model's Completions takes a new trailing `limit` argument that defaults to SIZE_MAX and keeps the names nearest the place first. I use kEmptyWordCompletions (1000) when the word is empty and SIZE_MAX otherwise, so typed prefixes behave as before.

The send branch stays as it is. The header comment and the model's doc comment need updating. A test should check that an empty word returns the routine's locals and the file's statics, and that the count never exceeds the bound. Whether the API-list functions are still left out for an empty word needs checking.